The "Server status" window edits the server list on its own: it takes the undo snapshot and then renames or removes entries directly. The main window does the same work its own way, and row numbers are 1-based in some places and 0-based in others. Edits from either window should go through one shared path with one row convention, so undo and the list stay consistent whichever window made the change.

Today StatusWindow holds a ServerListModel and an UndoBuffer. In renameRows it calls m_undo.prepundo() and then m_list.renameEntry(row + 1, name) for each change. removeSilent checks prepundo() and then calls m_list.removeEntries with rows from StatusTableModel::silentRows, which adds one to each row. The main window exposes selectedIndex, documented as 1-based, and selectRow(int index). So "row" means a 0-based view row in some places and a 1-based list index in others, and every caller has to remember to take the snapshot first. Forgetting either one loses an undo step or edits the wrong entry.

I'll give the main window one owned object that does list edits (snapshot plus rename or remove), held in a unique_ptr and handed out by reference through commands(). StatusWindow then takes that object instead of the model and the undo buffer. It reads the list through it, and its rename and remove paths simply delegate. I'm choosing this over passing the pair down further because the snapshot rule then lives in one place. Rows become 0-based throughout: silentRows drops its +1, selectedIndex becomes selectedRow returning -1 when nothing is selected, and selectRow takes a row. Any remaining callers of selectedIndex, and any code still adding one, need a look. Tests should check that renaming and removing silent rows from the status window changes the right entries and can be undone, and the fixtures need updating to the new constructor and to the busyChanged-to-setListBusy connection.